Two small problems show up in the new-message window. In the status bar, the caret position label and the spelling dictionary label sit cramped against each other and the bar's edges, so they are hard to tell apart. They need some horizontal breathing room.

Long message bodies are loaded in slices. Undo is switched off and back on around every slice, so the editor's undo state flips many times during one load. Undo should stay off for the whole load, so that it never offers to undo the loading. It should come back exactly once, when the body is complete or replaced.

The status bar part is simple. lblCaret_ and lblSpelling_ are plain QLabels added with addPermanentWidget and have no padding. Giving each an 8-pixel left and right contents margin separates them without touching the stretchy lblStatus_. I prefer that to adding spacer widgets or a stylesheet rule.

For the body, appendBodySlice saves doc->isUndoRedoEnabled() for every slice, turns undo off, inserts text at the end and puts the saved value back. So between slices, while bodyLoader_ waits, the document has undo on. Every slice then disables undo again. In Qt that clears the undo stack and probably emits undo-availability changes each time. The state is right only in short bursts. The existing comment already gives the real invariant: nothing can be typed until the last slice is in, because any input finishes the load first. So it is cleaner to tie the undo switch to the life of the load and not to each slice. SetBodyLines switches undo off once, after it queues pendingBody_ and only when slicing is actually needed. appendBodySlice switches it back on in the branch that stops bodyLoader_ and releases pendingBody_.

Edge cases matter here. SetBodyLines can be called again while an earlier load is still running. It already stops bodyLoader_ and clears pendingBody_, so it must also switch undo back on at that point. Otherwise a later short body, loaded directly with setPlainText, would keep undo disabled. The path that finishes the load early on input probably ends in the same completion branch, but that still needs a check. Anything else that drops pendingBody_ without reaching that branch would leave undo off. A test should load a body longer than kFirstBodySlice + kBodySlice and check that undo stays off until the last slice and is on afterwards, with nothing to undo. It should also interrupt a load with a short SetBodyLines and then check that typing can be undone.